Our test doubles (the fixed clock, scripted prompts, scratch folder, fake serial port and timers, and helpers such as hex and loggerSet) live in a brivon namespace called `testing`, even though their headers sit under `support/`. Inside brivon that name shadows googletest's `::testing`, so code has to spell out `::testing::Test` or `::brivon::testing::FixedClock` to say which one it means. That is easy to get wrong and confusing to read. The helpers should live in a `support` namespace that matches their folder, so every unit test, UI test and fuzz target names them without that ambiguity.

Right now the text-export tests build a `testing::FixedClock` and pass it to `files::realTimeExport` and `files::dataLoggerExport`. Some tests create one as a local, and one creates it inline as a temporary. Because these tests sit inside namespace brivon, the unqualified `testing::` resolves to brivon's own helper namespace rather than googletest's. That works, but only by accident of lookup. Other files show the cost. The logger-dump fixture has to derive from `::testing::Test` with the leading colons, while in the same file `testing::FixedClock` and `testing::hex` mean something else. The report and CSV tests give up and write `::brivon::testing::FixedClock` in full. The include is already `support/FixedClock.h`, so the namespace and the folder disagree.

I could leave the namespace alone and tell everyone to fully qualify, or add using-declarations per file. Both keep the collision and push the burden onto every reader. Renaming the namespace to `support` removes the clash at its source and makes the namespace match the header path. After that, `support::FixedClock` reads plainly, and `::testing` can only mean googletest. The rename has to land everywhere at once: the helper headers themselves, which I still need to open, every unit and UI test fixture, the fuzz targets that build a clock, serial port, timers and prompts, and the `using testing::loggerSet` declaration. Any file I miss will fail to compile, which helps me find them.

The edge cases are the spots that already qualify fully. `::brivon::testing::FixedClock` becomes `::brivon::support::FixedClock`, both in the static `clock()` accessor of the report tests and in the CSV tests. The googletest base classes written as `::testing::Test` stay exactly as they are. Static helpers like `ScratchFolder::read` and `ScratchFolder::write` move along with their class. Temporaries such as `support::FixedClock()` passed straight into `realTimeExport` or `readGraphFile` behave the same, since only the namespace changes and the constructors do not.

There is no behaviour to add a test for here. The export strings, header widths and timestamp expectations stay byte-for-byte the same. What matters is that all test and fuzz targets build and the existing assertions pass unchanged. A grep for any leftover `testing::` that does not refer to googletest is worth running before I finish.